Arguments after the file name that ostrel does not recognize, such as a misspelt option, are dropped silently. The run goes ahead as if they had never been given, so the user gets no sign that a wanted option had no effect. Each ignored argument should get a short note on standard error.

Today parse_options walks argv[2] onward and hands each argument to apply_option, which returns void. An argument that matches no cut option, no flag and none of the --check:/--pmt: forms just falls through, so the caller cannot tell it was ignored. I mean to have apply_option return bool, false when the argument is no option it takes. I also add a notes vector to RunOptions so parse_options can record one line per ignored argument. I keep the notes in the options rather than printing them during parsing because the caller prints them only after the input opens. If someone put an option where the file name goes, the open fails, and the notes would just be noise.

The notes are capped at five, with a final "and N more arguments ignored" line. I also note --es without --write. The bool return lets the open-failure path test whether argv[1] was meant as an option. Tests should pin the true/false results, the cap, and the --es note.